The EPUB writer's rules for raw HTML carry their own private copies of small helpers. The chapter code that uses those rules keeps another set. These cover the HTML white-space test, splitting a value into words, checking for white space, and reading an XML Schema floating-point number. The copies can drift apart, so a value might be judged one way by the attribute rules and another way when meters and progress bars are settled. I want one shared definition of each, used the same way everywhere. I also want a single rule for when an element may take a new identifier. Link attributes should be left for the writer to resolve.

Right now the rules file defines `is_space` and the `for_each_word` template inside its anonymous namespace. It also exports `number_value`, a hand-written XML Schema float reader. That reader checks for an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It then calls `from_chars` and rejects non-finite results. The chapter code has its own `is_white_space` and `has_white_space`, and it calls `number_value` when settling `meter` and `progress`. The `control` check in `value_fits` spells the white-space set out again as a literal string. That is three places holding the same five characters.

My plan is to move `is_space`, `has_white_space` and `for_each_word` into the rules header as inline functions and a template, so both files include the same definitions. The number reading goes to the shared `parse_decimal` in the core number header. I could keep `number_value` and have the chapter code keep calling it. But number parsing is not an EPUB concern, and a core helper is the natural home for it. I still need to confirm that `parse_decimal` matches the old rules exactly: it must accept a leading `+`, reject a bare sign, a lone `.` and an exponent with no digits, reject trailing text, and reject values that overflow to infinity. If it differs, the `float`, `nnfloat` and `pfloat` checks quietly change meaning, so I check before swapping.

The `link` type in `value_fits` currently sets `fit` to `AttributeFit::Link`. I want it to return plain acceptance, with a comment saying the writer resolves links because only the writer knows the book's files. Then the `Link` enumerator can go. Any caller that switches on `AttributeFit::Link` has to be found and updated. Probably it will key off the attribute or its type instead. I should look at those callers rather than assume there is nothing there. The header also drops the `kMedia` kind, which moves `kAnyRole` and `kPaint` down one bit. Every element table has to use the names, never raw bit values, and I should check that nothing still refers to `kMedia`.

Next, `is_usable_identifier` will be declared in the header and defined next to `has_word`. An identifier is usable when it is not empty, holds no white space and is not already in the page's set of taken ids. This gives the code that assigns or keeps ids one definition to share, instead of each place repeating the three tests. In the rewritten `control` check, `has_white_space` covers the same character set as the old literal, so the behaviour stays the same.

In the chapter code, `is_white_space_only` will call the shared `is_space`. The tag-name scan will also stop at `is_space`, and the local `is_html_raw` gives way to a shared `is_html` test on the raw format. Separately, `attr_element` should take the node, so that a `Div` is judged as the element the HTML writer actually emits, via `html::div_element`, rather than always as `div`.

Tests should cover several things. The float types must reject `+`, `.`, `1e`, `1e+` and `1e999`, and accept `+1`, `.5` and `5.` with the same results as before. `nnfloat` must accept zero and `pfloat` must reject it. A `control` value with an embedded tab or line feed must be refused. `is_usable_identifier` must refuse an empty id, an id with a space and an id already taken, and accept a fresh one. A `link` attribute's value must pass through unchanged. Finally, meter and progress settling must give the same clamping as before the change.